In the wizard pages that fill a drop-down list behind a waiting animation (the file-selection page and the conversion-settings page), the body of `fill_list` is wrapped in an extra pair of braces. The block covers the whole function, so it scopes nothing. It only adds a level of indentation and suggests the waiting dialog is meant to close early, which it is not. Please flatten these functions so they are easier to read and review. The behaviour must stay exactly the same.

In `sel_file_page::fill_list`, everything after the logger call and the `conv` reference sits inside an inner block. That includes the `names` vector, the `dlg_animation waiting` object, the `run` call with its lambda, and the combo refill that keeps the typed text and sets `listed_`. The block's closing brace is the last statement before the function's own closing brace. So `waiting` and `names` are destroyed at the same point either way, after the combo is filled. The braces look like an attempt to end the animation before the UI update, but they do not do that. A reader could easily take them as meaningful.

I will remove the braces and dedent the body without touching any statement. Someone might instead move the closing brace up so the animation closes before the combo is refilled. That would change when the dialog goes away, which is a behaviour change and not what this task asks for. The lambda's two-stage error handling stays as it is. A `tk_exception` or `std::exception` clears `names` and goes to `error_handler::instance().handle(e, 0)`, and a `tk_final_exception` from that call is swallowed.

`conv_settings_page::fill_list` has the same redundant block around the animation, the `try`/`std::exit(-1)` guard and the combo fill, so I will flatten it the same way. Since nothing should change, a test only needs to confirm the existing behaviour. After a listing, the combo holds the returned names, the previously typed value is still there, and `listed_` is true. When listing fails, the combo ends up empty, the typed value is kept, and the page stays usable.